Fact compression does the same work again for every record from a source, even though such records mostly repeat: the same device, sensor ids, states and units, and often the same values. Each record is parsed, checked, looked up and formatted piece by piece from scratch. I want the parts path (text, template, positions) to be able to take the source's previous record and reuse whatever repeats. The output must be exactly the same as without it, whatever the stream holds: refused records, changed shapes, other compressors, or oversized fields. It matters because this path runs for every record a sender handles.

Today write_fact reads the header (device and status), looks up the status code, and writes "device.code." and its template. For each of the n sensors it reads the id, status, value and unit, checks them, looks up the codes and formats the value in base62. It then reads the three optional tail slots. compress_fact_parts appends the tail to the template afterwards, using parts->tail and the message flag. None of this knows that the previous record from the same source probably had the same bytes in most places. So the cost per record is the full parse and format even when almost nothing changed.

I plan to keep, per source, what the last record produced piece by piece: the header, each sensor and the tail. For each piece I keep its raw record bytes, its text and its template, all in three flat strings with end offsets. A piece whose raw bytes match the kept bytes has its text copied directly. For sensors I also keep where the 8 value bytes sit and the value's text. If only those 8 bytes differ, the id, status and unit are still the same, because their lengths are part of the bytes. In that case I reformat just the value and patch the kept raw bytes. The value check still has to refuse what the slow path would. So fabs(value*scale) < kScaledEnd must hold, and a NaN fails it.

I chose per-piece matching rather than caching a whole record's output, because values move on almost every record and a whole-record cache would rarely hit. I also chose it over caching only the code lookups, since the formatting and validation are part of the cost too.

The template needs care. If every piece came from the memo, the template is the kept one in full. Once a piece misses, the kept template up to that piece has to be copied in, and from then on each piece writes its own. So the tail template, which compress_fact_parts now appends, has to move into write_fact so that it can be kept and replayed too, including the trailing '|' after a message. The split flag for ">" and the message flag get stored in the tail piece. The decompose fallback for a splitting geohash stays.

There are several edge cases to handle. A hand-made compressor has no serial, so it gets no memo. A different serial resets the memo. A different sensor count drops everything after the header. The memo is bounded at kMaxPieces and kMaxBytes; pieces past those limits are simply not kept, and neither is any later piece. An id longer than 255 bytes cannot be kept because id_len is a byte. A piece that misses truncates the memo from that piece on before it is rewritten. A refused record may leave the memo partly updated, but it stays internally consistent, and it only ever misses later rather than producing wrong text. The fast sensor loop must reserve room in the output up front and not keep or drop pieces while it runs, so that pointers into the memo stay valid. The header declaration of compress_fact_parts gains a memo pointer with a default of null, so existing callers keep compiling. The sender's source state probably needs to own one memo per source; that still needs a look.

The test should drive a long random stream of records across several sources. Values should drift, statuses and the sensor count should change now and then, and ids, geohashes and messages should toggle. It should include refused records, other devices going through one source's memo, more sensors or longer ids than the memo keeps, and compressors that switch between records, one of them without a serial. It should then assert that the result and the parts with the memo equal those without it, record by record.